The import summary a teacher sees after re-importing a class file is misleading. Pupils who are found again with nothing changed are counted as "mis à jour", and competence dates that already match the base are counted as "ignorées". The report should tell real updates apart from unchanged records. It should also say what "ignorées" means for dates: the base's more recent entry is kept. That way the teacher can trust what the import actually did.

Today the bilan message joins one flat list of counters. When I re-import an identical file, the test expects "Nombre d'élèves mis à jour: 3" and "dates de compétences ignorées: 3". Nothing really changed, yet the report claims updates and refusals. The cause is that the importer puts any pupil matched in the base into the "mis à jour" count, and any date it doesn't write into "ignorées". There is no separate outcome for "found, identical".

I want two new counters: pupils found unchanged and dates found unchanged. The existing labels should get clarified wording. The pupil update line should name what counts as a change (classe, niveau or date de naissance). The ignored-dates line should say the base's more recent entry is kept. A neutral counter is better than just relabelling, because the teacher needs to see both cases. The importer has to compare fields before counting, and the summary builder needs the new lines in a fixed order. This test pins down the whole text for an unchanged re-import: 0 updated and 3 unchanged pupils, 3 unchanged and 0 ignored dates, and 1 pupil still ignored for being absent from the file. Other tests that match the bilan text probably need updating too.